When a program line is very long, for example an operand with a hundred digits, the status bar after executing it repeats the whole instruction. It should show a shortened form ending in an ellipsis, the same way checker and runtime error messages now shorten long names.

Today `Program::StatusText` runs the whole line through `NormalizeLine`, splits it with `SplitLine`, and appends the mnemonic and both operands in full after "Wykonano rozkaz: ". A huge line therefore gets upper-cased in full and ends up in the status bar at full length. The other long-message paths now go through the shared excerpt helper: the duplicate label message and the unknown mnemonic message in the executor. The status text should match them. I build the instruction as mnemonic, a space, the first operand, then a comma and the second operand. I take the excerpt of that string and prefix the unchanged "Wykonano rozkaz: ".

The easy option is to keep normalising the whole line and truncate at the end. That still upper-cases the entire huge line. Upper-casing moves no space, comma or colon, so I split the trimmed original line instead and upper-case only the excerpt. Whether `NormalizeLine` does anything beyond trimming and upper-casing still needs a look. The cutoff is counted over the whole instruction, mnemonic and separators included. Short lines must come out exactly as before, so the existing parameter cases still need to pass. The new case pins the boundary: "mvi a," with 100 zeros and a 5 must yield "MVI A," plus 34 zeros plus "…", so the 40-character cut falls inside the operand. The `StatusText` header comment also needs to mention the excerpt.